When the own distress alert arrives, the instruction telling the trainee what to do is squeezed into three lines of very small text in a box above the peer station, where it is easy to overlook. I want that notice shown prominently in the middle of the window, with a larger peer station under it. The peer station itself should only carry a short, readable prompt to confirm with CLR while it waits. Silver text on the peer display is also barely visible and should show clearly in silver.

Right now PeerStationPanel::paintEvent checks model_.peerNoticeVisible. When it is set, it draws a rounded yellow box in kNotice (6, 4, 288, 44) and writes the three model_.peerNotice strings into it at 10 px bold. That box has to fit in the strip above kBody, so the font can't get bigger, and the panel is small inside the workspace. Separately, when model_.peerColor is TextColor::Silver the display text uses `back`. That is probably the display's background colour, which would explain why the text nearly disappears.

I'm moving the full notice out of this panel. MainWindow gets an overlay frame, Panel11, with a word-wrapping label and a second PeerStationPanel scaled to 1.3× kDesign. The overlay is centred horizontally over the workspace, an eighth of the way down, and placeNotice re-positions it on resize. The workspace's own peer panel keeps its size when hidden so the layout doesn't close up. Inside PeerStationPanel I drop the notice box. In its place, when model_.peerConfirmHintVisible is set, it draws one line, "bestätigen Sie mit CLR", at 14 px in red within a new kHint rect (6, 14, 288, 30). The hint is meant to blink with the display. The model side still needs a look: peerConfirmHintVisible has to exist and toggle in step with the display blink, and the notice text has to reach noticeText_. Both panel instances read the same model, so the hint appears in both.

For the silver case I use an explicit QColor(192, 192, 192) instead of `back`. The overlay's CLR has to reach host_->click(PanelControl::PeerClr) just like the normal panel's. A test should check that the hint draws only while the flag is set and that silver text differs from the display background. The screenshot flow, which sends SOS, SOS and ENT and then grabs the transmitting and peer-station views, gives a visual check of both.